Settings-file handling for the comm layer only works on POSIX systems. It uses POSIX calls to decide where the settings file lives and whether it may be written. It splits paths only on '/', gets a user's folder from XDG_CONFIG_HOME or HOME, and checks read-only files through stat and access. The editor has to build and behave correctly on Windows as well. That means backslash paths, a settings folder under APPDATA, and the read-only attribute being honoured. POSIX behaviour must stay exactly as it is now, including never writing beside programs installed under /usr/.

Today the settings code asks the operating system for things directly. SettingsFileFor and EditorSettingsFile locate the folder with rfind('/'). EditorSettingsFile refuses any folder that starts with "/usr/" and otherwise calls ::access with W_OK. If that fails, it falls back to $XDG_CONFIG_HOME when absolute, else $HOME/.config, and appends "/ZorEdit/" plus the file name. SaveSettingsFile stats the target and treats it as read-only if it has no write bits at all or access denies W_OK. None of this builds on Windows: unistd.h and sys/stat.h are missing there. Even where it builds, a path like C:\Tools\zoredit.exe has no '/', so the whole path would be taken as the file name.

I don't want to scatter #ifdefs through comm. The cleaner route is a platform layer, base/Platform.h, with one implementation per system chosen by the build. It will have LastPathSeparator, JoinPath, UserConfigFolder, MayWriteBesideProgram and IsReadOnlyFile. The POSIX versions carry the current logic over unchanged: the /usr/ rule and its comment, the XDG/HOME order with the absolute-path check, and the mode-bit-or-access test. That keeps POSIX behaviour the same. The Windows versions split on both separators and use APPDATA. They probe a folder by actually creating a temporary file, because a folder's read-only attribute means nothing there. With this, the Settings file drops cstdlib, unistd.h and sys/stat.h.

One detail changes. A path with no separator used to give the folder "."; it now gives "". MayWriteBesideProgram treats an empty folder as the current one, so the access check is the same as before. The file-name part still starts after the separator, or at 0 when there is none. The "ZorEdit" subfolder is now built with JoinPath, which adds a separator only if home doesn't already end in one. On POSIX, a home ending in '/' therefore no longer yields a doubled slash. The SaveSettingsFile error text, "<path> is read-only", and ResultSettingsFileError stay as they are.

Tests should check the following:
- Extension stripping in SettingsFileFor, where a dot that directly follows the separator is kept, now also with backslash paths on Windows.
- EditorSettingsFile returns the path beside the program when the folder is writable.
- A /usr/ location falls back to the config folder on POSIX.
- Empty HOME/XDG_CONFIG_HOME, or empty APPDATA on Windows, returns the beside path.
- A file with no write bits makes SaveSettingsFile fail.
- A path where nothing exists yet does not count as read-only.